When the X server goes away while the program is running, the toolkit ends the process by calling exit() from inside the event loop. Control never returns to the start-up code, so the open settings store is never closed, and its journal is not folded in the way it is at every other end. The store should be closed properly even on this kind of exit. Separately, messages written to the error output (the daemon's log) should each be a single line led by the program's name, including salvage messages that contain line breaks.

Today RunProgram opens the store into a unique_ptr, either the one passed in through options.store or a fresh one from openUserStore, and relies on that unique_ptr going out of scope to close it. That works when the event loop returns. But when the X connection drops, the toolkit calls exit() from deep inside the loop. exit() runs atexit handlers and destroys statics, but it does not unwind the stack, so the local store is never reset and its journal is left unfolded. The fix has to run from an atexit handler that can still reach that local.

I'll add a small scoped guard, StoreClosedAtExit, built right after the store is obtained. It records the address of the unique_ptr in a file-level pointer and registers an extern "C" handler, closeStoreAtExit, which resets the store if the pointer is set. A function-local static keeps registration to once per process. Only when std::atexit returns 0 is the pointer recorded, so a failed registration changes nothing. The guard's destructor clears the pointer, so on a normal return the unique_ptr closes the store as before and the handler later finds nothing to do. Copying is deleted. I prefer this to making the store itself static, because options.store can hand in a different instance and the ownership in RunProgram should stay as it is. One thing needs a look: the Registry holds a reference to the store, so anything that touches it after the handler runs must not reach the reset store.

Separately, tellSalvaged currently writes to stderr with its own fprintf. It should go through the shared TellErrorOutput, so the salvage text, which may contain line breaks, ends up as one simplified line with the "Orrivane:" prefix. A test should check that a multi-line message becomes a single line on the error output. If the event loop can be driven to an exit() in a test, it should also confirm that the journal is folded in afterwards.